When discovery finds a device that it cannot open, for example because another host controls it, it tries to open that device again on every discovery round. That means a retry every few seconds for as long as the device stays visible, and it produces wasted work and repeated noise. Discovery should leave such a device alone for a while before it tries again. Separately, an event that throws an exception on the service thread should not bring the thread down. It should be logged, and the thread should keep running.

discoverOnce walks the found descriptors and calls addAravis with "1" and the descriptor for every id it doesn't already know. It runs every kDiscoveryInterval, which is five seconds. If addAravis fails, nothing records that, so the same device gets reopened on the next round and every round after that. A device held by another host therefore gets hammered with open attempts. I want a per-id backoff. addAravis seems to return an empty string on failure, which is how I'll test for it, though that contract probably deserves a quick look. On failure I record now plus a sixty-second delay in a map keyed by descriptor id. On success I erase the entry. A device still inside its window is skipped. The map lives on Service as m_discoveryRetry, and only the discovery thread touches it, so it needs no locking. I'll note that in the header. I use steady_clock because wall-clock jumps must not change the window. Entries for devices that disappear linger. That is a small leak, and a later open clears them anyway.

Service::run calls the queued tasks directly with true or false. An exception from any task would escape the thread function and terminate the process. I'll wrap the call in a small helper that catches std::exception, logs what() at level 2, and also catches everything else.

Tests should pin these down: a failing open is not retried within the delay but is retried after it. A success clears the backoff. A throwing task is logged, and the next queued task still runs.